When several of the program's message boxes are asked for at about the same time, they come out in the wrong order and can hold up work. If the processor refuses an edit and a preset call and the link is then lost while the user is reading some box, "Unable to Open Network Link!" can appear before the refusals it followed. Also, if the user answers a question such as "replace the existing file?" while a refusal is arriving, the file is written only after the refusal box is closed, not when the user answers. Boxes should be shown in the order they were asked for, and each answer should take effect at once.

Today the notifier shows every box with its own modal loop. A box asked for while another is open waits for that one to close and then runs exec() inside whatever loop is on the stack. Boxes come from timers, the link and desktop answers, not only from the user, so boxes asked for inside an open box's loop end up nested. A nested loop cannot return to its caller until every box above it has closed. That gives two faults. Waiting boxes come out newest first, so a lost link asked for after two refusals can win. And a question's caller stays blocked under a refusal box that opened on top of it, so the export does not write its file when the user clicks Yes. It writes only after the refusal box has also been closed.

The cause is that one modal stack carries two different needs. Only a question needs its caller to wait, because it reads the answer. A notice has no answer to hand back. So I am moving the notifier to a FIFO queue of asks, and no box gets a modal loop of its own. A question's caller waits in a local QEventLoop that ends when that box is answered. A notice is queued with a callback that runs when it is closed. Keeping the nested exec() and just reordering the wait would not help: the nesting is what holds callers and reverses the order.

Some callers have to move to the notice form. ShowRefusal takes a closed callback. The view's refused hook no longer loops in place while showing boxes. Instead it chains: when a refusal box is closed, it asks RefusalClosed() for the next text, so what is refused while a box is out still comes in the next box. ShowLinkError never reads its answer, so it can become a notice too. OnHelpAnswered no longer needs its self guard, because telling the help failure no longer runs a loop in which the view could be destroyed. The chained callback must still check that the view is alive, since the program can close behind the box.

There are edge cases. A parent widget may be gone before the box's turn, so the box is shown without one. If the application exits while a question waits, the loop returns at once and the ask is withdrawn with no answer. Waiting again would only spin. The destructor abandons whatever is still queued or open. One limit stays: a question asked while another question's caller waits still holds that caller, because both wait on one stack.

In the refusal tests, the existing cases now check texts too early. A notice returns before its box is shown, and the next box opens only after the watcher closes the one before it. Each check of boxes.Texts() therefore needs boxes.WaitAllClosed() first. The help-desktop test needs the same step.

I will add two new tests. A parameterised one queues an edit and a call that will be refused, with or without another box already open. The user keeps the first box open, advancing the link clock until both refusals are in. The refusals' boxes are then asked for, and the connection is dropped. The check is that both refusals, in either order, come before "Unable to Open Network Link!", that at most one box is open at a time, and that the link ends disconnected. The second test exports over an existing file while a refused call comes in during the replace question. It checks that the file already holds the program when the refusal box is shown, which proves the write happened on Yes. It also checks that two boxes were seen and that the last was the call's refusal.